A follower of a KLF log has no way to tell whether the logger is still writing the file or has stopped. Readers need to know when a log is finished, so they can stop waiting for more records. They must find this out without taking a lock on the file themselves.

The follower today keeps the followed file's descriptor, device and inode, its offset and its size. It has nothing that says whether a writer is still active. The logger holds a flock on the file for as long as it logs. So a held flock is the right signal. The obvious check would be to try taking the lock ourselves, but the logger would then refuse the file. Instead I'll read /proc/locks. I'll skip the "->" waiter lines and any entry that isn't FLOCK. Then I'll match the hex major:minor and the decimal inode against m_device and m_inode. Either an exclusive or a shared lock counts. If nothing is open, /proc can't be opened, or the read stops before EOF, I answer true, so a log is never declared finished on a guess. I'll also expose the device and inode so callers can reopen the same file on a descriptor of their own.

The test should cover several cases. Before reopen, nothing is open, so the answer is true. While the writer logs, it is true. After stopAndWait it turns false. A foreign exclusive flock and a foreign shared flock each make it true, and it goes false again once they are unlocked. A lock held on a different file must not count.